The station event log is flooded at the default level. A pump fill reports its progress several times a second, and every healthy line-health update is logged too. These should appear only with --verbose. Pump faults and line errors must still surface as warnings.

EventLevel maps each station::TEvent to a log level. Today a Pump event is Warn when the pump state is Error or Offline and otherwise falls to the other branch of that ternary, probably Info. A Line event is Info whenever LineHealth.LastError is empty. So a running fill, which emits events with Reason "fill progress" several times a second, and routine line-health heartbeats both land at the default level and drown everything else. I'll return Debug early for pump events whose Reason is "fill progress", and make a clean Line event Debug instead of Info. Debug is presumably what --verbose enables; I should confirm that mapping.

I'd rather tune the level here than throttle or drop events at the source, because the full stream stays available with --verbose. One edge case: the Reason check runs before the state check, so a "fill progress" event whose pump state is Error or Offline would drop to Debug. I should check whether such an event can occur, and if it can, put the fault test first so faults always stay at Warn. Matching on a literal string is fragile, so I also need to find where that Reason is set. Tests should pin down that a fill-progress pump event is Debug, that Error and Offline pump events are Warn, and that a Line event is Debug with an empty LastError and Warn otherwise.